Registry cleaning items keep findings in a type of their own, separate from the other cleaners. The clean rule learns what to delete from a "selected" flag that the item sets on each finding and clears again afterwards, and the one-click clean and the clean from a listed tree each do that bookkeeping their own way. Registry items should use the same finding type as the rest of the engine and report through the same event sink. The clean rule should be told which findings to delete instead of reading flags left on them. The registry item tests should describe that behaviour.

Today `CRegistryData::Clean` has two paths. Without a tree, it marks every finding in `foundEntries` as `selected = !deleted`, runs `CleanSelected`, and counts the undeleted ones into `cleaned.left`. With a tree, it maps each ticked `ListedFinding` tag back into `foundEntries`, sets `selected` on that finding, runs `CleanSelected`, and copies `deleted` back onto the listed node. `CleanSelected` calls `registryClean(this)`, and the rule looks for the `selected` flags. Afterwards it clears them and adds the weight of each deleted finding. The selection is temporary state stored on the finding itself, and two places set it up, slightly differently.

The engine now has a shared `Finding` with kinds such as `FindingKind::RegistryValue` and `RegistryKey`, and the common `CleanListed` hands its callback the indices of the ticked findings. So the registry item no longer needs a private `RegistryFinding` or a `selected` flag. `Clean` becomes a single call to `CleanListed(tree, ...)`, which forwards the indices to `CleanFindings`. That function returns early on an empty choice, passes the indices to `registryClean(this, chosen)`, and adds `weight` for each chosen finding whose `IsDeleted()` is true. I prefer this to keeping a flag on the shared `Finding`. A flag would put clean-time state into a type that file cleaners also use, and every rule would need to remember to clear it. An explicit list of indices also makes "what the user ticked" a plain argument.

Reporting moves the same way. `registry_rules::ReportFinding` now stores the shown text on the finding and hands it to `ListFinding` on the cleaner, instead of calling `Report` with an index. `OpenLocation` calls `ReportScanning`. So the descriptor no longer carries a `resultCallback`. In the test I attach `g_recorder` through `item.events` after constructing the item.

In this test file, the fake scan rule `RecordLocation` builds its finding with `registry_rules::ValueFinding`, which means including the rule-support header. The fake clean rule `CountClean` takes the vector of indices. Every `foundEntries` becomes `findings`. The key/value lambdas in the deletion test use `ValueFinding` and `KeyFinding` rather than aggregate initialisation. Instead of setting `selected` on all but the last finding, the test builds a `chosen` vector of those indices and passes it to `DeleteFoundEntries`. The deletion results are read through `IsDeleted()`.

The expectations should stay as they are, because the behaviour should not move. The first test has a rule that deletes nothing, so it keeps expecting one clean call and `cleaned.left` of 3 after `Clean(nullptr)`. That count now probably comes from the shared `CleanListed` path, and I still need to check that it counts leftovers the same way for a null tree. `ResetCounters` must still empty `findings`. An item with no clean rule must leave its pre-filled finding alone and report nothing left over.

The deletion test is the one that pins the contract down:
- A value whose name contains a backslash is deleted as that value, not as a value in a subkey.
- The value of the same name under `LocalMachine` survives, since only the `CurrentUser` root is targeted.
- The subkey value "b" goes and "a" stays.
- The whole key `Old` disappears.
- A missing key and a missing value are not reported as deleted.
- The unchosen "keep" value remains.

Cleaning still reports nothing through the recorder. Together these show that only the indices passed in are touched.